The known-senders list is written by more than one party: the running agent learns senders into it while qgctl adds or imports addresses, and windows may edit it too. Each of them reads the list, changes it in memory and writes it back in separate steps, so an entry another writer adds or removes in between can be lost or come back. I want one way to read a scrambled file, change its payload and write the result under a single hold. A missing file should be created only when there is something to write, and a damaged file must be left untouched.

Today scrambledRead opens the file through openChecked, which checks that the decoded length plus the decoded offset equals the file size minus the checksum bytes. It then reads exactly n payload bytes at the offset, decodes them and compares the stored checksum. scrambledWrite builds the whole container in memory (header words, key block and its sum, the name block, padding, the encoded payload and checksum), opens it with openExclusive and writes and truncates. Each call opens and closes the file on its own, so a caller that wants to change a list has to read, drop the handle, and write later. That gap is where another writer slips in.

The other writers show the same gap. The agent's learnAddress appends a record and then the count with two scrambledPatch calls, or writes the whole in-memory list when the file is gone. qgctl reads the stored list and writes it back. Neither path sees what someone else did in between. Patching record then count avoids a half-written count, but it still builds on a list the agent holds in memory, and it would put back entries a window removed. So I want the read, the change and the write to happen on one open handle.

I split the existing code instead of duplicating it. checkOpened holds the header and size check for a handle that is already open, and openChecked becomes openExisting plus that check. readOpened holds the payload read and checksum check, and clears out on any failure. encodeContainer is the container builder taken from scrambledWrite, including the limit that keeps the length inside a 32-bit word. writeOpened does the seek, write and truncate. scrambledRead and scrambledWrite then become thin wrappers and should behave as before. scrambledRead returns out.size(), which equals n on success. On top of these I add scrambledUpdate, which takes a change callback given the payload and whether the file was present, and returns whether to write. The outcome is reported as Written, Unchanged, Damaged or Failed. I rely on the handle from openExisting holding the same hold as openExclusive. That still needs a look before I count on it.

The missing file is the tricky case. I call change with an empty payload and present false, and if it declines I return Unchanged and create nothing. Otherwise I open with openExclusive. If the file then has a nonzero size, another writer created it in the meantime, so I read it and call change again with present true. This is why the header must say change may run twice and may depend only on the payload it gets. Callers that collect output, like the import, must reset it inside the callback. A file whose header or checksum fails gives Damaged, and change never sees it. A payload too long for encodeContainer, or a failed write, gives Failed. Truncating to the new size matters because a change may shorten the payload.

Besides the header declaration, which needs functional, the callers move over. qgctl's add and import go through the update, and so does the agent's learnAddress, probably by way of a known-senders helper that returns the file's payload so FilterSet can take it as its list. An empty payload handed to a list callback has no count word, so callers must start one themselves. The import does this with kListCountBytes zeros.

Tests should pin down several things. A missing file with a declining change stays missing. A missing file with an accepting change round-trips through scrambledRead. A corrupted checksum or size yields Damaged and leaves the bytes identical. A shrinking change leaves no trailing bytes. Two updates in sequence on the same file keep both additions. scrambledWrite output should stay byte-for-byte what it was for a fixed name, key and payload.